The file download routine has rough edges at its ends. The sidecar's part file is runnable while it is still half written. An error that only shows up when the part file is closed goes unnoticed, so a bad file can be treated as whole. Failing to mark the sidecar runnable is ignored. The in-progress entry for a file key is cleared only on paths that remember to clear it, which risks a key staying claimed. The error excerpt length is private, so callers and tests cannot use it. Downloads should fail honestly and always free their key.

Today download_file claims the file key in state->downloads and relies on a remove_entry lambda to release it. The lambda is called in two places: inside fail, which every error return goes through, and once more after the done event on success. That works only as long as every exit remembers to call it. A return written without fail, or a coroutine destroyed while suspended at one of its co_awaits, would leave the key claimed. After that, every later attempt would get "Download already in progress". I want the release tied to the scope, not to the call sites.

I'll use a small local struct whose destructor takes the lock and erases the key, skipping the erase when the lock is poisoned, as the lambda did. I'll construct it right after the entry is put in place, and fail becomes a plain error builder. The destructor runs at scope exit, which comes after send_error and after the done event. So the old order, where the entry goes only after the last event, still holds. It holds references to state and file_key, which both outlive it as locals and parameters. I picked a struct over a generic scope guard because it keeps the intent readable right where the claim is made.

The part file is created with the executable flag for the sidecar, so a truncated or still-growing file can be run. I'd rather create it plain and give it its run bits only once it is whole: after the flush, close and size check, and before it takes its final name. Doing it on part_path also means the rename carries the mode with it. One thing needs a look. The old copy fallback ran make_executable on the destination because, as its comment says, an existing destination keeps its own mode through the copy. With the mode now set on the part file before the copy, I need to check what copy_file_async does to an existing destination's mode. If it keeps the old mode, the sidecar could land without run bits on that path. A make_executable failure now also fails finalization, sending "Finalize failed", where it used to be ignored. In every failed-finalize case the part file stays on disk, as it did when a copy failed before.

Close is the other gap. part->close() returns a result that is currently discarded, and on some filesystems write errors only surface at close. I'll assign its result to flushed when the flush succeeded, so a close error takes the existing "Flush failed" path. I need to confirm that close's return type can be assigned to what flush_file_async gives back.

The excerpt length, 300, moves to the header as kErrorExcerptBytes next to error_excerpt, so tests and other code can refer to it. error_excerpt still cuts back over continuation bytes to a character boundary, so its behaviour is unchanged. The header comment still says "first 300 bytes", which stays accurate.

Tests should check that the key is free again after each failure stage (create, stream, flush, incomplete size, finalize) and after success, and that on success it is freed only after the done event. They should also check that the sidecar's part file has no run bits during the transfer while the finished file does, including through the copy fallback. A simulated close error should produce a flush failure, and an excerpt should cut at kErrorExcerptBytes on a character boundary.